Dragging the seek knob issues key-frame seeks, and releasing it then does an exact seek. That exact seek seeks again, flushes the decoders and throws away the frames already decoded, even when it would land on the same key frame. Releasing the knob should instead continue the decode that is already running.

Today PerformSeek always calls SeekKeyFrameBefore, which converts the microsecond target to the stream's time base, rounding down, and calls av_seek_frame backward. A new serial then discards everything in flight. When the drag step's key-frame seek and the release's exact seek resolve to the same key frame, all of that is wasted work. Comparing the raw targets does not tell me whether they resolve to the same key frame. Asking the demuxer's index does. So I am adding IndexedKeyFrameBefore next to SeekKeyFrameBefore in the header. It shares the same rounding helper and looks the target up with avformat_index_get_entry_from_timestamp. It returns that entry's timestamp, or AV_NOPTS_VALUE for a stream index that is out of range or when the index has no entry there.

I record this after each successful seek and compare it at the next one. Edge cases: a stream with no index must return AV_NOPTS_VALUE so that nothing is continued, and an invalid stream index must never reach input.streams. A test should pin down that the value matches the key frame SeekKeyFrameBefore actually lands on, including for targets that fall exactly on a tick.